Text objects can't take part in the engine's real rendering path. They only draw onto a bare index buffer, and they match colours against a fixed palette span fixed at construction. The engine keeps its own surfaces and its own nearest-colour matching. Text should draw straight onto an engine surface and pick its colours the way the engine does, while tools and tests can still use a plain palette.

Right now TextContext holds a font service and a std::span<const Rgb> palette. CText::Colour calls NearestColourIn on that span, over entries 10..245, for the letters and, when opaque, for the paper. Draw takes an IndexSurface, builds its default clip from the surface's width and height, and calls BlitTextImage. Both are separate from the engine. The engine has its own NearestColour and its CDibG surfaces, so a title would either match against a different palette or need its own blit.

I'll replace the span with a callable nearestColour(colour, first, last). The engine can bind its own matcher through CVtrEngine::MakeTextContext, and a static WithPalette wraps NearestColourIn for tools, tests and the fuzzer. That keeps their behaviour the same. A plain pointer to the engine would tie text to the engine, so the callable is the better choice. If nearestColour is empty, Colour should treat it as -1 and keep the byte it makes, just as an unmatched index is kept now. Draw will take a CDibG and clip to surface.Bounds() or to the given area. A forward declaration of CDibG in the header is enough. The test Surface helper and the fuzzer have to build a CDibG with a palette. The tests should pin the clipping to the area and the surface, off-screen draws leaving the scene untouched, and the letter and background indices.